A teacher can hand a class a challenge code, but the web page ignores it. When a student opens the form with ?challenge=CODE in the address, the next scramble at that code's level should draw the class's hidden errors. The page around the form also needs to hear what happens, so that a banner, a result line, a learning platform or a parent page can react: the challenge accepted or refused and why, each scramble started, each answer with its time and, for the class's own scramble, a result code, GA scans started, and the sample revealed.

Right now the web entry point builds the form, activates it, wires up accessibility and the language menu, and shows the page language. It never looks at the address for a challenge, and it never reports form events to the surrounding page. The shims already give me ReadChallengeCode, UseChallengeCode, ChallengeCodeText and ResultCodeText, and the form exposes events such as challengeStarted, challengeAnswered, scanStarted and sampleRevealed. So the missing part is glue in this file: read the wish, apply it, and forward events outward.

I'll add two JS imports alongside the language ones. orvane_challenge_wish fills a buffer the same way orvane_language_wishes does. orvane_tell passes an event name and a JSON string, so the page side has one dispatch point instead of one import per event. The wish gets a 256-byte buffer and I cut it at the first NUL. If it's empty, nothing happens. If it parses, I call UseChallengeCode on form.state, mark the challenge as waiting, and tell "challenge" with the canonical code text and the level name. If it doesn't parse, I tell "challengeRefused" with the reason ReadChallengeCode gives. That reason is free text, so it needs escaping: a small JsonText helper escapes quotes and backslashes and turns control characters into spaces. That is enough for a reason string, and it keeps a JSON library out of this file.

The hard part is knowing which scramble belongs to the class. UseChallengeCode probably arms the state so that the next scramble at that level uses the class's errors, and then clears it. So in challengeStarted I check state.ChallengeLevel == -1 while I am still waiting, and treat that as "the armed code was just consumed". I need to confirm this against the state code: if ChallengeLevel doesn't reset to -1 once the code is drawn, the scramble will never be marked as the class's. Once it is drawn, waiting turns off, so later scrambles at the same level are plain ones. A scramble at another level leaves the code armed, and waiting stays true.

challengeAnswered rounds the seconds with lround, so the result code and the reported time match. It adds resultCode only when the answered scramble was the class's and was solved, and then clears drawn either way. That way a give-up or a second answer can't produce a result code. LevelName maps 0 to 2 to easy, normal and hard, and anything else to "none", so an unexpected level never breaks the JSON. scanStarted and sampleRevealed just send empty objects.

I call ListenForTheClassroom after Form_Activate and access.AfterAction. The events are attached before any user input, and the "challenge" message goes out once the page is up. The state lives in a file-static struct, because the lambdas must not capture locals from main. The page script needs the matching Orvane side: orvane_challenge_wish reading the query parameter, and orvane_tell dispatching to listeners. The form must also actually fire the four events. Both need a look.

Tests should pin down these cases. A valid code arms exactly one scramble at its level, and a later scramble at that level carries no result code. A scramble at a different level doesn't consume the code. A solved class scramble reports a resultCode built from the rounded seconds, and an unsolved one reports none. A malformed code produces challengeRefused with properly escaped JSON. An empty address sends no challenge message at all.